The pixel terrain looks noisy and has visible flaws. Plain ground is peppered with too many large, bright pebbles, and its tone is too strong. Water shows crests as regular, unbroken stripes. Where two tiles meet on a top or bottom side that has water at both corners, the shared edge can fail to line up, so a seam or land notch appears between the corners.

Wanted: calmer ground with only a few small pebbles, water whose crests break up irregularly in a slightly brighter blue, and water sides that always join cleanly across neighbouring tiles.

TerrainTextures builds small periodic detail tiles from a seeded generator, and a per-kind switch colours each texel. For plain ground, seven pebbles are scattered. Each one stamps three pixels: the centre, one to the right at 0.8 of its value, and one below at 0.7. Those values go straight into the brightness term, which is then added to 0.86 plus 0.18 of coarse noise. The pebbles are dark or light by up to a quarter, so they read as heavy L-shaped blotches. I cut this to four pebbles with two pixels each, the right-hand one at 0.6. The brightness uses only half the pebble value, and the base and coarse-noise terms become 0.88 and 0.14, so the ground mottles more gently. I also lighten the two sandy colours a little.

Water currently takes a sine of y with a small x-wobble and only 0.1 of coarse noise in the phase. Anything above 0.82 is blended towards a pale crest colour, so every crest is a clean horizontal band. I add far more noise to the phase (0.35) and trim the wobble to 0.16. The crest strength becomes a clamped ramp from 0.8, multiplied by a second clamped ramp on the grain value, so crests appear only where grain is above roughly 0.35 and break into fragments. The blend is capped at 0.8 so crests never go fully pale. The base blues get a bit more saturated. All of this is still deterministic from the generator and the noise lookups, so textures stay stable between runs.

The seam is the real bug. terrainAt takes a 3x3 pattern of kinds. Its comment promises that tiles whose patterns agree on a side pick the same layers along it, because only the side's three shared points count. For kind 4, though, the patterns leave the top and bottom midpoints open. A tile's top-middle entry can say something other than water even when both top corners are water, and the tile above can disagree. Then the two halves of the edge resolve differently. My fix is to decide the midpoint from the side's corners alone. If kinds 0 and 2 are both 4, index 1 becomes 4. If kinds 6 and 8 are both 4, index 7 becomes 4. The neighbour shares those corners, so both sides compute the same midpoint.

I do this inside terrainAt on a local copy. The parameter is const and callers may reuse their arrays, so I rename the parameter to given and fill a local kinds array from it. That keeps the rest of the function untouched. Fixing every pattern table or every caller instead would scatter the rule. It would also miss any path that builds kinds on the fly. Doing it here puts the rule next to the comment that explains why sides agree. I add a short comment stating the kind-4 exception.

For edge cases, a side with only one water corner keeps whatever midpoint was given, which matches the idea that the midpoint follows the corners. The left and right midpoints are left alone, since the open midpoints are said to be top and bottom only. I should still check the pattern source to confirm no kind-4 pattern leaves a side midpoint open as well.

A test should call terrainAt with water at both top corners and a non-water top midpoint, and expect the same pixels as with water there. It should also check that the bottom row of one tile and the top row of the tile below agree along the shared side. A second case should confirm a side with one water corner is unchanged. Texture checks can stay loose, for example that ground brightness stays in a narrower band than before.